Reading a log handed over in memory copies the whole text. The ASCII, STF and ADIF readers each take a view, and the source text copies it into its own string. For large logs this is a full extra copy. A caller that already owns the bytes should be able to hand them over without any copy.

Right now the byte-taking constructors of TASCIIConvert, TSTFConvert and TADIFImport accept a std::string_view and pass it to TSourceText::Assign. Assign also takes a view and does FBytes.assign(bytes), so every in-memory read duplicates the text. I'll change Assign and the three constructors to take std::string by value and move it along into FBytes, with the includes that std::move needs. A caller holding a temporary or a string it no longer needs pays nothing, and a caller that wants to keep its text copies explicitly at the call site. I'm choosing this over adding a second rvalue overload next to the view one, because that would keep two paths alive.

Since a view does not convert to std::string implicitly, the ASCII fuzz harness has to build a std::string from its view. The import benchmarks pass a const std::string&, so they would silently copy inside the timed loop. I'll make that copy with timing paused, so the figures still match the peer parser reading a string already in memory. Any other callers that pass views still need a look. A test should pin down that text handed over this way reads the same as before and that Loaded() reports true.